The automation residue test leaves out several parameters that users automate: tonal balance amount and tilt, exciter drive and mix, and maximizer gain, ceiling and character. Sweeping these should stay free of zipper noise and clicks, and the test should catch it when they don't. The current rule compares a sweep with its two end settings held still. That rule doesn't fit parameters whose job is to add highs. Their harmonics at one setting can hide a click made at another. I want these sweeps judged fairly against what each setting legitimately adds, so that only a burst beyond that fails.

Today the test finds the loudest high-passed 10 ms window of each run, in half-overlapping steps from the sweep's start to afterSeconds past its end. Each window is measured in dB against the output over the same 10 ms. It renders the sweep's two end values held still and takes the louder one. A slow sweep must stay at or below max(−70, still + 6) and a fast one at or below max(−50, still + 6). That works for the current entries. Their ends bracket whatever highs the setting itself puts there.

For the tonal balance, two ends still seem right, so BalanceAmount and BalanceTilt can join the list as they are. Tilt gets amount held at 100 so that the tilt actually does something. Those sweeps are why the balance module is getting amount and tilt that glide, with finer correction updates while they move. Without that the bells would step, and this test should show it.

The exciter and maximizer settings are different. Exciter drive at 100 makes plenty of harmonics; at 0 it makes none. With the end-based rule, the allowance becomes 6 dB above the loudest end for the whole sweep. A click near the quiet end would then hide under harmonics that belong only to the loud end. A setting in the middle of the range could also be louder than either end, and the end-based rule would fail it unfairly. So I mark these sweeps with a flag, addsHighs, and judge them locally. I render five settings held still, evenly spaced along the range. Each window of the sweep is compared with the loudest of those readings over the part of the range it covers. That span runs from where the sweep was 50 ms before the window starts, to allow for parameter glides, up to the window's end. The allowance is 6 dB above that, or the absolute limit if that is higher.

To do this I need per-window results instead of one maximum. So the residue function returns the start and dB of every window, and a small helper takes the loudest. A reading object maps a position from 0 to 1 onto the readings. It rounds the lower bound down and the upper up, so each window counts its neighbouring points, and it clamps both ends. That clamping matters in two places. Windows near the sweep's start reach back before it and get a negative position. Windows in the afterSeconds tail lie past 1 and should be judged against the end setting. For the fast 0.05 s sweep, the 50 ms glide covers the whole range, which is about right for a parameter that glides. Sweeps without the flag keep the old behaviour: the two ends, compared over the whole range. The test then asks for an excess of at most zero. The printout shows the still level and how far slow and fast run over the allowance.

The other additions need settings that make them meaningful. The exciter sweeps use one band, and the mix sweep holds drive at 50. The ceiling and character sweeps hold maximizer gain at 12 dB so the limiter is working. Gain sweeps 0 to 24, ceiling −6 to 0, and character 0 to 10.

The test should pin down that every listed sweep stays within its allowance at every rate, at block sizes 1 and 512, with both tone and noise. Gliding the tonal balance settings should be what lets BalanceAmount and BalanceTilt pass. If they don't pass, that is a real failure rather than noise in the rule.